Two host behaviours can currently leave the plugin in a bad state. First, some hosts restore state from a thread that is not the message thread. When they do, the restore touches the parameter tree and its lock on that thread. A change gesture on the message thread can take the same locks in the opposite order, so the two can deadlock. The undo history and the tree can also lag behind or disagree with the parameters. Second, a host can send NaN as a parameter value, and the parameter then keeps a value that neither the user nor the host chose.

The wanted outcome:
- A restore from any thread takes effect at once for the parameters and for what the next save writes.
- The rest of the state catches up safely on the message thread.
- A program change requested after a restore lands on top of it.
- A non-finite value never sticks to a parameter.

Today `setState` cancels any pending asynchronous update and clears `pendingProgram`. It then cleans the block, rebuilding the tree's children so that each known id keeps only its first element. It sets every parameter, then hands the tree to the parameter tree on the calling thread. Per its comment, the undo history is reset only when this runs on the message thread. That ordering already works around one lock inversion. Replacing the tree still takes the tree's lock on a host thread, though, while a gesture on the message thread holds a parameter's lock and flushes the tree. `audioProcessorParameterChanged` does nothing at all, so a NaN from the host stays in the parameter. For a choice parameter it becomes the first entry.

I am splitting the restore. On the calling thread it sets only the parameters, where each set takes just that parameter's own lock, and it records the identity and what `getState` will write. Off the message thread it raises an atomic `restoreToFinish` and triggers the async update I already use for host program changes. A new `finishRestore` then applies the tree, clears undo and ends a fade wait on the message thread. `handleAsyncUpdate` runs it before `loadPendingProgram`, so a later program change lands on top of the restore. `setState` must therefore stop calling `cancelPendingUpdate`, because that could drop an earlier restore's unfinished half. Resetting `pendingProgram` to -1 is enough to keep a stale program change from loading. The cleaning no longer needs to rebuild the tree. Only the first element per id is read, and the parameter tree is no longer applied on the host thread.

For NaN, I keep an array of the last finite normalised values, seeded in the constructor from the current parameters. In the listener, a finite value is simply stored. A non-finite one is put straight back with `setValueNotifyingHost`, which re-enters the listener with a finite value and so just stores it. Indices outside `kNumParams` are ignored.

Tests should pin down four things:
- A restore on a background thread makes `getState` match at once.
- After the message loop turns, the tree matches and undo is empty.
- A program change after a restore wins.
- A NaN leaves each kind of parameter at its prior value.